Game files now carry a Game Details table (date, home or away, place, overtime points, notes). The backup test, which checks a game open mid-transaction is backed up as committed and restored row by row, does not cover that table. It should, so those details are known to survive backup and restore.

The backup test builds its committed snapshot with gameRows, which reads every table named in kTables: header, quarter, teamStats, rushing, passing, receiving, scoring and defense. The test holds a writer open inside BEGIN IMMEDIATE on game3 and then compares what the backup restores against that snapshot. Since gameDetails is not in the list, a backup or restore that dropped or mangled the details would still pass. I append "gameDetails" to kTables, so every comparison in the file now covers it too, instead of writing a separate check only for this table.

The table still needs a row. If the fixture leaves gameDetails empty, comparing empty to empty proves nothing, so before the snapshot I add one row to data.game3 with addRows: date 2007-09-14, Home, Eagle Field, 7 overtime points to 0, and empty notes. The fixture's other games probably have an empty gameDetails table as well. It is worth checking that every game the shared gameRows reads actually has the table, because some files may predate it.